When a DELETE command arrives for a transfer that still has sub-transfers in the active list, the transfer's completed record is kept. The sub-transfers stay until they expire, so the completed record outlives the DELETE. A DELETE should always discard the completed record, and the failure should be counted only once.

Right now, in `serviceSources`, a DELETE removes the record from the completed list only when `matched` is false. That is, it only does so when no active sub-transfer matched the command. A transfer whose completion sub-transfer already produced the completed record can still have data sets held in the active list, and those stay until they expire. In that case `matched` is true, so the completed-record removal is skipped and the record survives the DELETE. That is wrong: a deleted transfer should not be reported as completed.

I will run the completed-list removal for every DELETE, whether or not it matched. Telemetry needs care. The matched branch already calls `mTelemetry.failTransfer()` for Cancel and Delete, so the removal path must count a failure only when `removed && !matched`, or one DELETE would be counted twice. CANCEL behaviour is left alone. A test should deliver a completion sub-transfer, keep another sub-transfer active, then send DELETE. It should check that the completed record is gone and that failTransfer is counted exactly once. A second case should send DELETE with no active match and check the record is removed with a single failure counted.